When a program comes back from a machine different from what the library last sent, the machine's state file carries a notice such as "O1234 changed at the machine". That notice should stay until it stops being news, and nothing pins that down today. It must survive until an operator acknowledges it in the dashboard (POST /api/machines/<machine>/notice/ack, token required) or until the library's program is sent to that machine again. Without this, operators can miss a change made at the control, or be unable to dismiss one they have already checked.

The library tests already cover a program that is sent, changed at the machine and punched back: history lists the revisions and compare reports the changed block. What they do not cover is the flag this leaves in the machine's state file, state/mc1.state, as the line "notice=O1234 changed at the machine". I want the notice to have a clear lifetime. It stays through later work, and only two events clear it: an operator's acknowledgement through the HTTP interface, or a new send of the library's program to that machine. A notice that fades on its own is easy to miss. One that can never be cleared turns into noise.

The acknowledgement belongs behind the same token as every other change the dashboard makes. A POST without the X-Quelvo-Token header must get 401 and leave the flag alone. With the token it gets 202, not 200, because the worker owns the state file and clears the notice shortly afterwards rather than inside the request. So the test has to wait for the flag to disappear instead of checking right after the reply. When it is cleared, the journal should record what was acknowledged: "mc1: notice acknowledged: O1234 changed at the machine: 1 block". The second way out is a send, and its journal line is "mc1: notice cleared: O1234 sent again". I keep the two messages distinct so the journal shows which event ended the notice.

The test needs a sent revision before a change can be detected, so it runs two rigs against one shared library folder. The first rig has the machine request O1234 and be sent it, then stops with SIGTERM. The second rig, at 19200 baud, punches two altered versions, X12 and then X14 in place of X10. I read punchAfter = 10.0 as the gap before the second punch, which leaves time to acknowledge the first change before the next one arrives. A control invites a send only after it has punched everything it holds. So the queued library program goes out after both punches, and the test has to follow that order: flag, acknowledge, flag again, queue, cleared.

The second punch raises the notice again. The queue request POST /api/machines/mc1/library/O1234.nc/queue should answer 201. Once the worker has sent the file, the flag should drop and the "sent again" line should appear. Between these steps the test checks the flag by reading the state file directly with a small predicate, so each phase is a WaitUntil on that predicate or its negation. The test ends with the service stopping cleanly and returning 0.

There are a few edge cases. A refused acknowledgement must not clear anything, which is why the flag is checked again right after the 401. Acknowledging one change must not block the next change from raising a new notice. The 30-second wait after acknowledging is shorter than kLongWaitMs because no serial traffic has to happen for it. Under the other waits the serial transfers have to finish.

The file now needs HttpTestClient.h for Request and FreeLocalPort, and the rig gets an [http] section with a token file. Elsewhere the HTTP tests should probably also refuse acknowledgement by GET with 405 and without a token with 401, next to the library-queue cases. The worker, the state writer and the HTTP routes all need work for this, and I still need to check how the state file is rewritten when the notice is cleared.